The parameter lists of the `label` and `linkLabel` helper functions wrap onto a second line aligned under the opening parenthesis. That breaks from the project's continuation-indent style. Re-indent those continuation lines so the file formats consistently and automated formatting checks stop flagging it.

The `label` and `linkLabel` helpers each declare parameters that spill onto a second line. That line is padded with spaces so it starts under the first parameter after the opening parenthesis. The rest of the project probably uses a fixed four-space continuation indent, likely from a formatter configuration that changed in another file. These two signatures are the leftovers that no longer match. This is whitespace only. The parameter types, names and order stay the same, so there is no behavioural change and no risk to callers.

One option is to put each signature on one line. I won't, because both are too long for the usual column limit and would just wrap again. So I'm keeping the break where it is and changing only the indentation to the plain fixed continuation. Nothing else in these functions needs to change. The check is simply that the code still compiles and that running the formatter over the file makes no further changes.